The store's record types still carry Hungarian-style prefixed names, TPersonData for the person's whole record and TDayEntry for one day. The rest of the codebase reads like modern C++, and these names stand out and make the code harder to read. Rename them to PersonRecord and DayRecord, and update every use, including the print-report tests, so everything builds and behaves exactly as before.

In this print-report test file the record types show up in three places. One is the Print helper, which takes a const TPersonData& and passes its Year and Month to app::PrintReport. Another is the Case struct's day field in DayRowShowsOnlyWhatIsThere. The last is the locals everything and longShift, which are TDayEntry values filled clock by clock. This is a pure rename. No fields or layout change, so StartTime, EndTime, OvertimeSingle, Note.Assign and the rest keep their meaning. I could add type aliases so the old names keep compiling, but then two names would exist for one type, and the point is to retire the old ones. A clean rename across the tree is better.

The rename has to land together with the shared test helpers (Shift, April, CrowdedMonth), the CSV and year-summary tests, MonthRows::Show and Row, and the DataStore fixture. Otherwise mixed names won't compile. Any leftover spot, such as the memcmp with sizeof(store::PersonRecord), still needs checking by searching the whole project for the old names. No new test is needed: the existing print, CSV and summary tests passing unchanged is what pins down that behaviour is identical.